Picking a drug from a goods receipt's drop-down can fill in a different drug. A drug added after the listed one was deleted may get the same rowid, and the pick then takes that row. A pick should fill in only the row that was listed. If that drug is gone, renamed or moved, it should fill in nothing.

Today receiptCandidate takes a rowid and a category prefix. It returns the row while its category still begins with that prefix, matched through a LIKE with escaping. ReceiptSearch::pick passes the rowid of the listed place plus the category_ the search was run with. That check cannot tell a row apart from a new row that reused a freed rowid. Any drug in the same category passes, so the receipt gets a drug the user never saw listed.

I'll have the caller pass what was listed: the stored name and the category, both taken from CatalogueListKeys for that place. I'll add a category accessor there. The query then requires rowid, the name matched with COLLATE BINARY, and IFNULL of the category compared NOCASE. The kept category has ASCII letters lowered, which is why the comparison is NOCASE, and NULL has to compare as empty. The ReceiptSearch state for category_ can then go. Tests should pin down that a deleted drug followed by an insert reusing its rowid yields nullopt, and that a renamed row or a moved category also yields nullopt. They should also pin down that a mixed-case category or a NULL category still matches.